The test suite's leak checker reports the light marker and the points that tests add to the scene registry as leaked. The program deliberately keeps these objects alive for the whole process, so tests should not cause these false reports, including at process exit.

Today GlobalsGuard saves a copy of the globals in OnTestStart and assigns that copy back in OnTestEnd. The first element of the saved tuple is the vector of SceneObject pointers, and sceneRegistry is the live one. Whatever a test appended past the saved size is simply dropped when the copy is restored. The program never frees the light marker or the points it adds, because its handles hold them for the life of the process. So once the registry forgets them, nothing reachable points at them, and the leak checker flags them.

Freeing them on restore is not an option: some were already destroyed by their own test, so deleting or even dereferencing them is wrong. Instead, before restoring, I copy the raw pointers from index before.size() up to sceneRegistry.size() into a heap-allocated vector that is never freed. A namespace-scope static vector would be destroyed at exit and lose the references, so the list itself stays live. A test should check that the leak checker stays quiet after a test that adds points.